Three behaviours of the main window need fixing and pinning down in tests. The help window can appear anywhere instead of over the middle of the window that asked for it. A traffic file named as ".\name" should show in the traffic label as a file in the country's national traffic folder. The generated urban background command should only be available when the country has urban emission data. Without this, help lands out of sight, the label names the wrong file, and users can pick a background that has no data behind it.

The help window should open centred on the frame of the window that asked for it, measured by frame geometry on both sides. I intend to centre a rectangle of the size the help window will show with, meaning its current size grown to at least its minimum size hint, on the asking window's frame centre. Then I keep it inside the available geometry of the asker's screen so it opens partly off screen only when it is larger than that area. Because of that clamping, the test sets the main window to 600 by 500 at 100, 50, which sits well inside the 800 by 600 offscreen screen, so clamping does not shift the result. Frame and content sizes can round slightly, so I compare the centres with a tolerance of 2 pixels rather than exactly. The test also closes the help window at the end so it does not carry into later tests.

For the traffic label, the existing test already covers a plain name resolved against the working folder. I extend it with the ".\" form, written with a backslash as project files spell it. With TrafficDir set to a national folder, the label should show that folder joined with the bare name, and neither the dot nor the backslash should remain. Afterwards I still need to check how the path resolution treats that prefix.

For the background menu, "menModBackg" should be enabled exactly when NoUrbEmiData is false. I loop over true and then false on the same window, so the test catches an action that is disabled once and never enabled again. Switching to series mode is probably where the enabled state gets refreshed, which is why the test calls btnSeries_Click each time.